Several of the in-process Wine test suites open the program's main window the same way, each with its own copy of the code. The photo-metadata suite is one of them. Each copy clears the settings, registers the virtual camera, registers window classes, loads toolbar images, selects English, creates, places and shows the window, then waits for the camera to open. Small helpers, such as reading a file into bytes, are duplicated as well. The copies can drift apart, and every new suite adds another. The photo suite should use one shared way of doing this and still test exactly what it tests today.

Right now the photo suite's SetUpTestSuite does the whole main-window bring-up by hand. It deletes the settings key with RegDeleteTreeW and loads settings. It fills a TestCamConfig field by field and registers it. It calls RegisterWindowClasses, loads the tool button images if the strip marker is zero, selects language 0 and creates the main window. It then moves the window to 20,10 with size 1240 by 960, shows it, and polls for up to 15000 ms until the capture graph is open and the camera view reports a content width of kWidth. After that it pumps 300 ms so frames arrive. TearDownTestSuite destroys the window and pumps 100 ms. The file also carries its own FileBytes reader. The calibration dialog suite and the text-fit suite repeat most of this, along with helpers like TextOf, ClassOf and a subclassing WM_COMMAND recorder. That duplication is the real problem.

I'm pulling the shared pieces into a main window fixture header. The suites then call OpenMainWindow and CloseMainWindow instead of repeating the sequence. I'm moving file reading into a support header as ReadBytes. I'm also adding ClearSettings, a Pump with a duration, and TestCam_MakeConfig to build a camera config in one call. I considered a common gtest base class instead. But the suites differ in what else they set up: GDI+, COM, held-back commands, DPI. Free functions let each suite keep its own fixture and compose only what it needs. The command recording moves into the same header, so the calibration suite loses its private subclass. It can express its held-back calibrate command through the shared hook.

For this file the call becomes OpenMainWindow with a RECT of 20, 10, 1260, 970, camera waiting on, and content width kWidth. The argument is a RECT, not a position plus size, so right and bottom have to be 20 plus 1240 and 10 plus 960. Passing 1240, 960 would quietly shrink the window and could change what gets captured into the photo. I still need to check that OpenMainWindow converts the rect to SetWindowPos width and height, and that it keeps a generous camera-open timeout like the 15000 ms used now. The error message "the virtual camera did not open" stays on the assertion. The 300 ms frame pump stays, and so do the 50 ms pumps after resetting the view and applying slot 3.

Some edge cases need care. OpenMainWindow now also subclasses the window to record commands. That is harmless here, since the photo suite never reads them. But CloseMainWindow must restore or at least tolerate the subclass when destroying, and should probably clear the recorded commands between suites. If the toolbar images are already loaded by an earlier suite in the same process, the shared code must skip loading them again, as the current check on ToolButtonStripMarker does. ClearSettings has to remove the same Software\Vantix tree before LoadSettings runs. Otherwise a leftover calibration from another suite could leak into the uncalibrated-photo test.

In this file the includes for main_window, settings_store, string_table, window_classes, capture_graph, tool_button and camera_view go away, because the fixture header brings them in. CameraView is still used in SetUp, so that has to come through the fixture header transitively. The photo tests switch from FileBytes to ReadBytes with identical semantics. That means an empty vector when the file cannot be opened or the read is short, so ReadPngFields and ReadJpegFields fail as before rather than crash.

The tests themselves stay unchanged and pin down the behaviour. A calibrated PNG carries x of 1250000 and a JPEG carries units 1 and x of 31750 dots per inch. Zoomed-out photos keep the scale but drop the shapes from their text. Uncalibrated photos have no scale and no text entry. If those still pass against the shared setup, it opens the window and camera equivalently.